Truncated PCX and TARGA files still open as if they were fine. When the file ends partway through the pixel data, the picture loads "successfully" with the missing part left blank, and the user gets no "damaged file" message. This is the kind of silent half-empty picture the damage check exists to catch, and it already works for BMP and JPEG. A PCX or TARGA file should count as damaged whenever its pixel data falls short of what the header promises. Complete files, including 256-colour PCX files with their trailing palette, must keep loading without complaint.

Today `Truncated` decides per format from what `ReadProc` recorded in `CountingFile`. BMP uses `missingBytes > 3`, JPEG looks for "Premature end" in the library messages, and PCX and TARGA rely on `readsAtEnd`, the number of reads that delivered nothing at all. The idea was that these block readers read ahead, so a short final block is normal, and only an empty read means the data really ran out.

That assumption fails. FreeImage's PCX and TARGA readers stop quietly where the data ends. After the short block they probably just stop decoding, so no empty read ever happens. `readsAtEnd` stays at zero and a truncated file passes as complete. Nothing the I/O callbacks can observe reliably separates "read ahead past the end" from "ran out of pixels", so counting reads is the wrong tool for these two formats.

So I check the file's own structure instead. After the load, I reread the header from `counted.file` and work out whether the data holds every pixel. For TARGA, the pixel data starts after the 18-byte header, the ID field of length h[0], and the colour map if h[1] is set. The pixel count is width times height, and the bytes per pixel come from h[16]. Uncompressed types (h[2] below 9) only need offset plus pixels times pixel bytes to fit in the file. Run-length types need a walk over the packets. A run packet takes one pixel value, a raw packet takes count pixel values, and each covers (packet & 0x7F) + 1 pixels. A pixel depth of zero counts as incomplete. For PCX, the needed byte count is bytes per line times planes times (ymax − ymin + 1). If the encoding byte isn't 1, I compare sizes directly. Otherwise I walk the RLE data, where a byte with both top bits set is a run of (byte & 0x3F) followed by a value byte, and anything else is one literal. For the walks I want a small byte reader bounded to a range that goes through stdio's buffer with `getc_unlocked`, and can skip forward for raw TARGA data.

There is one PCX edge case. Version 5, 8-bit, single-plane files end with a marker byte 12 and a 768-byte palette, and the reader takes the last 768 bytes as palette whether or not they are there. For those, the file must be at least 128 + 769 bytes and hold 12 at size − 769, and the RLE walk must stop before that marker. A missing marker therefore also counts as damage. A zero-length PCX run adds nothing but still uses up bytes, so the walk always moves forward and ends.

With this in place, `readsAtEnd` has no users left. I drop it from `CountingFile`, from `ReadProc`, and from the reset before `FreeImage_LoadFromHandle` in `LoadBitmapFile`, and I rewrite the comments that described the block-reader logic. The BMP and JPEG branches stay as they are. The new checks move the file position, so I still need to confirm that nothing after `Truncated` reads from `counted.file` and expects the old position.

Tests should cover several cases. Raw and RLE TARGA files cut mid-data must be reported damaged, and the complete versions must not be, including ones with an ID field and a colour map. For PCX, an RLE file cut short, a complete 256-colour file with its palette, and a 256-colour file whose palette or marker is missing should all be checked. A run packet that ends exactly at the last pixel belongs in the tests too, to make sure completeness is judged by pixel count and not by bytes.